The game-core layer's namespace and header folder are both called `core`. That is too generic a name and collides easily with other libraries. The code should be renamed to `gamecore`, headers and namespace alike, across the app and the tests. Only then will builds and includes stay unambiguous.

The test fixture header includes the host interface from the `core/` folder. `TestHost` derives from `core::GameHost`, and the fixture's `start()`, `game()` and its `m_game` pointer all name `core::GameLua`. The application's `GameApp` also derives from `core::GameHost` and forward-declares `GameCenter`, `GameObject` and `iAdDelegate` inside `namespace core`. The game-logic source now lives under `namespace gamecore` and includes `gamecore/GameHost.h`, so every user has to follow, or none of them will compile.

I am doing a straight rename, not a `namespace core = gamecore` alias. An alias would keep the vague name alive and leave two spellings in the code. The edit is mechanical. The include path becomes `gamecore/GameHost.h`, and every `core::` qualifier becomes `gamecore::`. That covers the test files' `using core::GameLua` and `core::GameLimits` lines and the free function `physicsWorld`. The `GameLua.h` include needs no change. I still need to search for any leftover `core::` or `<core/` references, including in build scripts. No new test is needed: if the existing fixture and test suites build and pass unchanged, that pins the rename down.